When a replayed printer has answered its last recorded request and is on its way off the bus, any further host request fails at once with "device gone". A host that retries on failure then spins until removal. Such requests should instead wait until the device is actually taken off the bus, or until the host aborts the pipe, as they would on a real bus. Each device should also leave when the recording says, before the next device's arrival delay.

Today ReplayDevice::Answer returns USBD_STATUS_DEVICE_GONE immediately when the device is not present. It does the same when the queue is empty and m_leaves is set. Nothing in that path blocks, so a host driver that resubmits on error loops hard for the whole leave delay. I want "not present" and "nothing left to answer while leaving" to block on m_changed instead. The wait ends when the device is really being unplugged (DEVICE_GONE), when it stalls (STALL_PID), or when the pipe is aborted (CANCELED). I detect an abort by a change in m_aborts for that endpoint, and only on non-zero pipes.

SetPresent(false) can't serve as the wake-up, because it also means "not yet arrived". So I need a separate m_unplugging state, set by a new Unplugging() and cleared when the device becomes present. Every place that takes a device off the bus has to call Unplugging() before Detach: Unplug and Next. A new TakeOff call in Run, after the leave delay, makes the device depart before the next one's arrival delay rather than after it. TakeOff must respect m_stop under m_lock.

Tests should pin down three cases. A request made after the last answer blocks until the device is taken off, then gets DEVICE_GONE. An abort releases it with CANCELED. A stall releases it with STALL_PID.